Binding an empty string to a statement parameter sometimes stores SQL NULL instead of an empty text value. This happens when the string_view has no backing pointer, as a default-constructed view does. Queries that compare against '' or rely on NOT NULL then break. Empty text should always bind as '' for both the copying bind and the static bind.

Both Statement::bind(int, std::string_view) and bind_static pass value.data() straight to sqlite3_bind_text64. sqlite treats a null text pointer as a request to bind NULL, whatever the length. A default-constructed std::string_view has data() == nullptr and size 0, so it becomes NULL. An empty view taken from a std::string or a literal has a real pointer and becomes ''. The stored value then depends on where the view came from, not on its contents.

I will add one small static helper that both overloads call. It returns value.data() when that is non-null and a pointer to a static "" otherwise. Checking only for null, not for emptiness, leaves non-empty views unchanged. The literal's lifetime is static, so it also works with SQLITE_STATIC in bind_static. A test should bind a default-constructed string_view through each overload, read the value back, and check that it is text of length zero, not NULL.